Score and e-value fields in BLAST reports are misread when the program runs under a language setting that uses a decimal comma: a value such as "0.5" comes out as 0, and every later statistic built on it is wrong. Numbers should be read the same way in every locale, while still accepting everything they accept today: leading blanks, a plus or minus sign, exponents, hexadecimal, "inf" and "nan". Separately, Query lines in alignment blocks should be read straight from the reader's line, in their original case, with the same results as now for the stored alignment.

Today ReadDouble copies up to 63 characters into a buffer and hands it to strtod. That gives the full C grammar, but strtod follows the current locale's decimal separator. Under a locale with a decimal comma it stops at the '.', so "0.5" reads as 0 and "1.5e-10" reads as 1. Reports always print a decimal point, so for this parser the locale is only a source of wrong numbers.

I want std::from_chars for the common case. It ignores the locale, and it needs no copy or terminator. It does accept less than strtod, though. It skips no white space, so I skip blanks myself with IsSpace. It rejects a leading '+', so I step over one. Once I do that, "+-5" would parse as -5, while strtod rejects it, so that case returns -1.0. from_chars reads "0x1p3" as 0 and then stops at the 'x', so when an optional '-' is followed by "0x" or "0X" I hand the text, from the sign on, to strtod as before. On overflow or underflow from_chars reports result_out_of_range and leaves the value alone, where strtod returns HUGE_VAL or a tiny value. So that error also goes to strtod, which keeps the old results for extreme exponents such as "1e400". Those rare paths still depend on the locale, but hexadecimal and out-of-range values are not what reports print. The 63-character limit stays, and no number still means -1.0. "inf" and "nan" go through from_chars, which accepts them.

In ReadSection the Query line is now parsed from `up`. That is probably an upper-cased copy of the line, and it is the buffer the "QUERY " test runs on. I want to read it where it stands in `line_`, the same way the middle and Sbjct lines already are. The residues in qAcc then keep their original case. The stored alignment should not change, because the residues are upper-cased when it is stored. I should still check that ParseBlockLine is case-blind for its start and end numbers and for its segment bounds.

The column search also changes. It used memchr for 'Q' in the upper-cased line. On the original text I look for the first 'Q' or 'q', which finds the same position. The old code relied on a 'Q' always being there; if my scan finds none, the column goes past len and the letter search simply does not run.

Tests should set a decimal-comma locale such as de_DE and check that "0.5", "  2e-3" and "+1.5" give the expected values. They should also cover "+-1", "abc" and empty text (all -1.0), "0x1p3" and "-0x10", "1e400" matching strtod, and "inf". For blocks, a lower-case "query" line and a mixed-case one should give the same stored query, start, printed end and column as the upper-case form.